When an upgrade attempt fails on an address, the "subida falhou" log line is written on the worker thread. The cooldown for that address is only set later on main, and the end of the upgrade comes in a separate step after that. Anyone who reacts to the log line, tests included, can find the address not yet resting and the model still mid-upgrade. The failure's log, its rest, and the ending of the upgrade after the last failure should all take effect together, so the 45 s rest counts from the logged line.

Today runUpgrade loops over the tries. On a failure it calls VelmoraLog::write right there in the catch on the worker. It then posts one onMain that sets upgradeCooldown_[key], and after the loop it posts another onMain that calls upgradeFinished. So the line can be seen before the cooldown exists, and before the model knows the upgrade is over. A test waiting on the line then sees a gap. The "subida falhou" test currently waits 42 s with a comment saying the rest is set "a moment after" the log line.

I move the log write into the same main-thread closure that sets the cooldown. The closure captures the key and the developer text, taken from Failure::of(current_exception()) inside the catch, where current_exception is still valid. To keep the finish in the same step, I switch to an index loop. When the failing try is the last one, the closure also calls upgradeFinished with an empty BesideSession, and a finished flag skips the trailing onMain. If the last try fails, opened is still empty anyway, so passing {} matches what the old trailing call would have passed. A success breaks out of the loop before finished is set, so the normal path and runBeside stay the same. If tries is empty, finished stays false and the trailing call still runs. The test should pin down that once the line is logged, the rest is already in force, and that the next attempt comes after 45 s measured from that line. I update its comment to say so.